The FSK character generator keeps its own bit clock running from block to block, so a character's start bit begins wherever the next bit boundary happens to fall inside its block, up to a bit late. The caller already knows where each character should start, to a fraction of a sample, but cannot tell the oscillator. Characters should start exactly where the caller puts them, with every bit and the stop bits at full length. Separately, the tone jumps instantly at every bit change, which spreads the signal wide. An option to switch on smoothed frequency transitions is wanted.

Today `GenerateCharacter` asks `RunToBoundary` for the next boundary of a free-running clock (`bitClock_`, counted in seconds against `samplePeriod_` and `bitTime_`) and starts the start bit at the first boundary inside the block, leaving mark before it. So the block and the character are out of step. The delay is anything up to a bit, and the only guarantee is that a start follows the previous character by its full frame. Meanwhile the caller places characters on its own fine timeline. Two clocks describe one thing and can drift apart.

I will drop the running clock and keep only `bitSamples_`, the samples per bit from the single-precision speed. The start bit opens the block. The caller passes `lateBy`, from 0 to 1, which says how far after the character's true start the block's first sample falls. Bit j then begins on the first sample whose time, counted from that true start, reaches j bit times. This is the sample at or after its exact time, with no rounding to the nearest. Keeping a self-correcting clock would be the obvious alternative, but it only duplicates what the caller knows. With the timing coming from the caller, every stop bit keeps its full length by construction. Bits above the data bits still go out as mark, and code 0 still gives a block of pure mark. `GenerateLine` no longer has a clock to run on, so its comment loses that sentence.

Shaping is a per-oscillator switch and is off by default. When it is on, each change of tone follows a raised cosine one bit long that begins at the boundary, so every transition lands the same half bit late and the relative timing holds. I precompute the ramp in the constructor as 0.5 − 0.5·cos(π(k+1)/n), so its last value is exactly 1. Its length is round(bitSamples_), clamped between 1 and one second of samples, so an absurd speed such as 1e-30 baud cannot ask for a huge table. A ramp can cross a block edge, so its state has to live in the oscillator: the tone it is heading for, the step of the last sample (`stepNow_`, which starts at mark), the step the ramp started from, and how far it has got. While the ramp runs, `SoundShaped` steps the phase one sample at a time. It then rebuilds the phasor and hands the rest of the run to the fast `Sound`. A single `Run` picks between a plain jump and the ramp, and both characters and the break line should go through it, so shaping applies to each. Shaping also needs a station-level control to reach the AFSK audio.

A tone change partway through a ramp has to start the new ramp from the current step, not from the old tone, or the frequency would jump. The phase must keep running unbroken through all of this.

The character test should stop searching for the start bit. For a range of `lateBy` values, it should check that sample i carries bit floor((i + lateBy) / bit), least significant bit first, with idle blocks all mark. It should also keep checking that the phase runs on with no jump across speeds, tone changes and the very slow case. The shaped path probably deserves its own test as well: every transition is delayed by half a bit, and the step changes smoothly with no jump.